The map window cannot run a live NMEA monitor on its own. Something outside it has to hand it a way to start the monitor program, and also a token plus a "still running?" callback. If nothing is wired up, the view cannot start a monitor, and position records from a monitor never reach the map. Each window should start its own monitor and know whether that monitor is still alive. It should also receive the monitor's records while a monitor run is on, and stay responsive even when a monitor floods it.

Today ViewWidget takes a Process pointer from MainFrame and passes it straight to CKorvanceView. The monitor token and running state come from a setMonitor call that stores a uint32_t and a std::function. MainFrame just forwards its own optional Process, which defaults to none. So unless a caller supplies all of these pieces, monitorToken() is 0, monitorRunning() is false, and no records arrive. Nothing in the widget owns the child process or the channel the monitor talks back on.

I want the widget to own all three. The first is a small MonitorProcess that implements Process on top of a QProcess. It starts the program with the split argument string, waits for it to start, and reports running() from the process state. The second is a MonitorLink. It is opened in the constructor with a random token that is forced odd, so it is never 0. If it fails to open, I log the problem but still create the widget. The third is a 20 ms QTimer that calls pollMonitor. I prefer this to keeping the injected pieces, because the token has to name this window's socket, and the "running?" answer has to describe the very process this view started. Injected callbacks could drift apart from each other.

pollMonitor does nothing when no document is open. When monitorActive is off it still drains the link and throws the records away. When it is on, it passes each record to monitorMessage. Either way it reads at most 64 records per tick, so a flood cannot freeze the window. The Process parameter goes away from both ViewWidget and MainFrame, and their callers and tests need updating. A test should start a replay monitor and check that its positions arrive over the link.